The discrete processing editor needs its visual side checked, and a few things look wrong today. The printout is scaled only by page width, so on a page of a different shape the eleven rows can run off the bottom. The only way to inspect a page is through the PDF. The identifier dialog's two tab captions get cut off. The input and output columns are drawn under the row strips, and the contact and archive boxes are too narrow. I want these fixed, plus tests for the network-page limits and the popup-menu enabling rules, and screenshots for review.

Right now PaintPrintout opens its own QPainter on a QPagedPaintDevice and takes the viewport as the page. It sets the scale to page.width() divided by the scheme's right edge plus 8, with no regard to height. It calls device.newPage() between scheme pages and once more, unconditionally, before the relay-output lines. That width-only scale means eleven rows only fit when the page is tall enough for its width. The font pixel size is headLine times 0.7, which truncates to zero on a tiny page. Because the painting is tied to the paged device, a test can only check the PDF's file size and cannot look at any pixel.

I want to pull the body out into a helper that takes a painter, a page rectangle and a newPage callback that returns bool. PaintPrintout wraps the device and passes device.newPage. A new method renders only the first page into a white RGB32 QImage, using a callback that always returns false. I prefer this to rasterising the PDF or grabbing a print-preview widget. Qt core has no PDF rasteriser, and a preview widget pulls in a whole extra layer just to read a page. The callback also fits the device API, since QPagedPaintDevice::newPage already reports failure as false.

Stopping early puts a flag through the whole routine. The scheme loop checks it before each extra page. The relay section asks for its first new page only while the flag is still set. The line lambda returns at once when the flag is false, and it also returns if the overflow newPage fails. For the image, this means the relay text never lands on top of the first scheme page. Cache handling needs care as well. Today caching is switched off on every scene item and restored only on DiscreteRowItem items. I'll use scene->Rows() in both places so the two loops match and leave the other items alone.

The scale becomes the smaller of the width fit and the height fit. The height fit is the page height minus one and a half heading lines, divided by eleven row heights. The font size is clamped to at least 1. While I'm on the visuals, a few small fixes. ShVh1 and ShVyh1 get a z value of 1 so the column bars draw over the strips. Contact and Archive move to kInputColumn minus 50 and widen to 44, and Text narrows from 236 to 226 so it keeps clear of them. The tab widget stops using scroll buttons so both captions show in full.

For tests, the network-page case sets up block 1 with three discrete inputs of a ЛК-12 at address 5 and block 2 with two analog inputs. Then PrepareCreate(49) has to open the network page. The checks are the block spinner's maximum of 2, the input limit of 3, the slave type and address labels, and a chosen signal of 48. Switching to block 2 should force the analog kind, drop the limit to 2, enable the setpoint choice and reset the type label. Input 2 with setpoint 1 should then land on signal 48+3+4+1.

The popup-menu test checks the enabling rules. On one own discrete row, the analog info, replace and insert-group actions start disabled, and replacing only becomes possible after a copy leaves ClipState at 0. The analog info action is enabled on an analog setpoint row. A two-row selection disables every block command and replacing, but keeps copy and delete. The printout test asserts that the first page is not blank at 560,200 or at 300,200. Screenshots are written only when ZUL_SCREENSHOT_DIR is set.